Between campaign maps, the plane purchase and factory screens don't reflect the campaign roster, so a player can't carry forward what they hold or are developing. The buy list should show held types first as in production with their reserve counts, then types in development with their progress, then types that can be planned: successors of held types, or types already available by the map's start date. A type in development must not be buyable. The factory screen must treat a held reserve as registered and require factories for it. This keeps campaign progress consistent from map to map.

The plane set menu currently seems built around the single-map setup: its list comes from the map's plane data, and the factory step assumes only what was bought on this screen. Between maps the campaign roster, `roster_solo.stock`, holds entries with a type, a factory count, a reserve count and a development value. The list probably ignores these, so a held type shows up as new and a type in development can be bought. The ordering and status each row gets must be derived from the roster, and that is where the code needs to change.

I want the list builder to fill a `buy_rec` array of `BUY_LIST_SIZE` in a fixed order. Roster entries come first. A held type gets `BUY_PROD` and its reserve as `count`. A developing type gets `BUY_DEV` and its `dev` value. After them come `BUY_PLAN` rows with a nonzero `dev`. A plannable type either has a `base_type` equal to a held type, so successors of types still in development are left out, or it has no base type and its start date is on or before the map start. That date is `dev_year`/`dev_month` when `dev_year` is set, otherwise `year`/`month`, packed as year times 16 plus month to match `map_hdr`. A held type must not appear again as a plan row. I'd rather build this once and have both screens read it than keep separate roster checks in each menu's click handler.

Edge cases. A roster entry can have zero reserve and zero factories but a nonzero dev, and it still has to be listed and refused. Clicking the purchase column of such a row should give "開発兵器は購入できません", while the name column should still open the spec sheet without ending the menu. Pressing next with nothing bought still gives "機体を購入してください". On the factory screen, a held reserve of 12 with no factories should count as registered, so pressing next asks "工場を指定してください" instead of passing. Auto-assign then has to write the factory count back into the roster entry and leave its count alone.

Other code probably has to change too: `plane_set_menu(1)` for the between-maps mode, `plane_next_menu`, and whatever writes factory counts back to the roster. I still need to check how the single-map path shares this code so that it stays unchanged. The earlier factory test, which clears hex marks, should keep passing.

The tests should pin down the list's order and status values, the date and base-type rule for plan rows, the refusal text and that the sheet opens, and the factory round trip. That round trip means checking that `factories` equals the number of map factories after auto-assign and that the reserve stays 12. Screenshots of the sheet and the factory screen give a visual check.